When a display owner stops, it removes the graphics semaphore. From then on, every client call that takes or gives the semaphore logs "Error semop() ...", so the log fills with the same line and never says why. The client should log the cause once, in words: the owner has gone and the semaphore with it. It should tell the user to exit and start again beside a new owner.

Today QVgfxSendsSemP retries semop on EINTR and then logs "Error semop() %s" for any other failure that is not covered by gSemGivenUp. QVgfxSendsSemV logs the same text after sem_post. Once the owner stops and removes the semaphore set, semop fails with EINVAL or EIDRM on every take and give, forever. Each drawing call therefore adds a line. I will move the logging into a helper, semopFailed(errno). In a QVGFX_CLIENT build, when gSemId is valid and errno is EINVAL or EIDRM, it logs a single explanatory message. An atomic, gSemLoggedGone, holds the id whose loss has already been reported; exchanging it in makes the report happen once per semaphore, even if threads race. Keying it on the id rather than a plain bool means a new semaphore could report again. Other errors, and non-client builds, keep the old message.

A killed owner leaves its semaphore in place, so no message appears then. The test should fork an owner, either stop it or kill it, and then drive many calls. It should check that "Error semop()" never appears and that the new line appears exactly once when the owner is stopped and not at all when it is killed. The same test covers the companion fix in flipDirect: a hidden local window must also be refused with 9 once its memory area is no longer held.